When a user deletes a student while another computer on the same server is in the middle of saving that student, the delete does not end cleanly. The user should get a plain message saying the student was not deleted because it is being saved on another computer. Nothing should be half-deleted, and the list should still show the student. Once the other computer finishes, the same delete should work, and refreshing the list should show what other computers added. Database names in messages should also appear consistently quoted, with the server part left outside the quotes.

With two workstations on one server database, the one saving a student holds that student's DATE rows until its transaction ends. If the other workstation deletes the same student through TListaElevi::Sterge, it probably runs into a lock conflict. That conflict likely comes back as a raw database error, or waits on the lock, instead of a sentence the user can act on. The list or the ELEVI table could also end up out of step with each other. Sterge should catch the conflict, undo its own partial work so the ELEVI count does not change, keep the item in the list, and show a message that starts with "Elevul nu a fost sters: chiar acum este salvat pe alt calculator". The delete must not wait on the lock, or the user's screen would freeze until the other machine commits.

The message probably names the database through Descriere, so I want that name quoted the same way everywhere. I'll move the quotes into TDatabase::Descriere for a local file and into TConexiune::Descriere for a server path, where only the path sits inside the quotes. TDm::PregatesteBaza currently adds its own quotes around Db.Descriere(), so I drop those to avoid double quoting. The header comment on TConexiune::Descriere needs the same update. Other callers of Descriere still need a look for the same double-quote problem.

The test uses two TDm instances on one fresh server database. A adds a student and loads it in a TListaElevi. B starts a transaction and updates that student's DATE row. The test confirms the delete with a scripted yes and checks that exactly two messages appear, the confirmation and the conflict. After B commits, the list still has one item and ELEVI still has one row. A second delete then succeeds and empties the list. Finally B adds a student, and Reimprospateaza on A's list shows it, covering what F5 does.